In the windowed view a skeleton shows only as thin bone lines that are hard to read, the player's nation colour is a blue that merges with the sea, and nation boxes, hulls and shorelines do not stand out. Skeletons should read as solid bodies and every nation's colour should be clearly distinct.

Today the renderer draws bones as thin lines under the GUI. The first entry of the nation palette, {0.20, 0.40, 0.90}, is close to the sea's blue, so the player's units fade into the water. I will give the player a magenta and shift green slightly, so every hue is clearly apart from the sea, and the player's most of all. A test should check each of the eight nations against the sea item's colour, both in hue (channels divided by the brightest) and in plain RGB distance. It should also check the player against the other nations.

For limbs I want a thickness tied to the model. It is half the smaller of the model box's x and y extents, and 0 when MakeEntityBoxItem finds no box. I make it a static member, the same as GetScorchedShare, so the free drawing code and tests can call it. A separate width setting would not scale between a soldier and a tentacle. Each bone becomes a rotated box drawn with DrawSolidBox. The box reaches half the width past both ends so joints close. A zero-length bone falls back to the z axis and draws as a cube. The perpendicular axis uses x when the bone lies near z. Tests should pin the width at 0.5 for a 1-wide model, and the rendered limb should show the nation colour a few pixels off the bone line but not 12 pixels out. Pale box outlines, mesh creases and sandy shores also go in the header comment.